The render summary's real-time figure is misleading. It divides the audio length by the time of the whole render, so decoding input, generating test signals and writing the output file all count against the plug-in. A slow disk or encoder makes a fast plug-in look slow. The figure should reflect only the plug-in's own processing speed and be labelled so readers know that. The total elapsed time should still be reported.

Today summaryLine computes its factor as seconds over wallSeconds. wallSeconds spans the whole render, so the "x real time" number mixes plug-in cost with reading, generating and writing audio. Users look at that number to judge the plug-in, and file I/O or format conversion can dominate it for light processors. The fix is to time only the processor.process call in the block loop. I take a steady_clock stamp around that single call and add the duration in seconds to a new processSeconds field in RenderSummary. The field sits next to wallSeconds, and each gets a comment saying what it covers. I considered subtracting I/O time from wallSeconds, but that means timing several separate steps and would still leave setup mixed in. Timing the one call is direct and sums cleanly across blocks.

wallSeconds stays in the "in %.2f s" part of the line, and the factor's label becomes "plug-in at %.1fx real time" so the distinction is visible. A guard keeps the factor at 0 when processSeconds is not positive, which covers a render with no blocks. The first block also passes firstBlockChanges, and its time counts like any other. A test should build a summary with known seconds, wallSeconds and processSeconds. It should check that the factor uses processSeconds, that the wall time still prints, and that the label reads as intended.